When a quick setting such as the keyword option is switched off while a crawl is running, it should apply from the next link on. Today it probably does not apply to a target the run has already decided once. Take a link on another host whose address contains the keyword. With the keyword on, it counts as inside the site, and a page filter then keeps it out. After the keyword is turned off, a later link to that same target should be judged again and listed as an external link. This should hold for any fetch window.

My reading of the crawler is that it remembers which targets it has already handled, so a repeated link to the same address skips classification. That memo holds the verdict made under the quick settings in force at the time. If getKeyword is true on the start page, the target on the other host counts as in-site because its path contains "kw". The page filter, with filterPageSelect 2 and the text "x.html", then keeps it out, so it never reaches outerLinks. When b.html links the same target after the keyword is switched off, the old verdict is probably reused, and the link is dropped instead of listed as external. The cause is that the seen-before check runs ahead of the setting-dependent decision, or stores its result.

I do not want to remove deduplication. It probably protects against fetching pages twice and listing external links twice. What I want is narrower: whether a seen target counts as inside or outside the site gets decided from the current quick settings each time a link to it is taken. Only the work that truly does not depend on those settings should be skipped. The other places that consult the memo, both where links are taken and where outer links are recorded, still need a look so that a re-decided external target is added once and not duplicated. Concurrency matters as well. With a fetch window larger than 1, links may be taken from several pages at once, so the setting has to be read when each link is handled, not captured at the start of the run.

The test drives this with an observer. It flips job->quick.getKeyword in pageAdded for b.html, which should happen before b.html's links are taken. It runs with windows 1 and 4, once with the setting kept and once with it switched off. It asserts that there is no failure and exactly two pages, and that the target appears in outerLinks only when the keyword was switched off.